FlushFileSystems only reports whether flushing succeeded. When a flush fails, callers get no reason for it. It should report the same kind of file error the neighbouring copy and commit calls return, so failures can be told apart and surfaced. Call sites, tests included, need updating to match.

At present the test treats FlushFileSystems({copy->folder}) as a plain truth value, combined with the optional returned by PrepareCopy. CommitCopyKeepingOld already returns a file error that the test compares against NoFileError. That makes the flush the odd one out, because a failure in it collapses to "false" with no cause attached. I am changing FlushFileSystems to return the error value the other operations return. This test has to compare the result against NoFileError and not rely on conversion to bool. That is the convention the file already uses for the commit step. It also avoids depending on whether the error type converts to bool at all, or which way it would convert.

Other callers of FlushFileSystems probably still test its result as a bool. Each of them needs a look and a matching update. Where a caller propagates failure, it should now pass the error on rather than invent a generic one. The test only pins down the success path: a flush on a fresh copy's folder yields NoFileError before the commit.